A contour run reports success through a bool and writes its result into a ContourResult that the caller passes in. This makes it easy to read a stale or half-filled result after a failed run. Every caller, including the command-line tool, the benchmark and the tests, has to pre-declare an empty result and then check the flag next to it. The result of a run should be present only when the run succeeds. After a failure there should be nothing to read, and code that treats a failed run as if it had produced segments should not be able to do so.

Today RunContour takes the item index, the value text, the survey data, a ContourResult held by reference and a logging callback, and it returns a bool. One existing test shows that a previous result left in that reference is discarded on failure. So the reference is both output and something the function has to clear. Callers such as the invariant test cases fill `c.result` through the reference and then copy `c.result.points`. The signal and the data travel separately. I want RunContour to return std::optional<ContourResult>, with nullopt on failure. That ties the result to its success by type. The "previous result is discarded" behaviour becomes simply assigning nullopt, and nothing partial can survive. I could keep the bool and move the reference to a pointer, or add a "valid" flag inside ContourResult. Both still leave a stale-data path open, and the optional makes that path impossible.

In this invariant test file there are four call sites. In RunCase I keep the EXPECT rather than ASSERT, because the helper returns a Case. So I guard the move with `if (run)` and leave `c.result` default on failure, and the later comparisons simply see an empty result. In the RepeatedPlaces and ManyCopies tests the existing ASSERT_TRUE already returns on failure, so an unguarded `std::move(*run)` after it is fine. `c.points` is still copied from `c.result.points` afterwards, as before.

Other callers need the same treatment. The engine test's RunOn helper derives `ok` from has_value. The validation test now checks that the returned optional is empty rather than that segments were cleared. The benchmark reports zero segments and lines when the run fails. The command keeps a copy of the run's result via value_or before OutputContourLines merges crossings, so it stays untouched by that merge. The tests should pin down that a failing run yields no value while still logging both validation messages in order, and that successful runs still agree with the literal slow steps.